Every parallel record count on PostgreSQL opens new database connections for its extra workers and then drops them. Each request pays the connection cost again. A session should reuse the extra connections it already opened on later requests. Cancelling a session should also stop work running on those extra connections.

Today TServerSession::OpenAnother just calls opener_() and hands back a fresh connection. CountTables owns those connections only while the threads run and then lets them go, so the next request opens new ones. Cancel reaches only db_, so a cancel leaves the worker connections running. I want the session to hold a small pool of spares, guarded by the existing cancelLock_, and a list of raw pointers to the connections currently lent out so Cancel can call Cancel on each of them. Borrowing takes a spare, skipping any that are Lost, or opens a new one. The opener runs outside the lock so a slow connect does not block Cancel.

Giving a connection back removes it from the lent list. It is kept only if it is not Lost, is not InTransaction, and the pool is under a fixed cap. I keep OpenAnother for callers that want an independent connection. CountTables has to give every extra back once the threads have joined. A test should run the same count twice on PostgreSQL and check that the set of backend pids stays the same.